In the full-screen adjustment window, the Adjust menu's vertical linearity, moiré and convergence commands do nothing today. Each should open its own dialog over the matching test pattern: text rows for linearity, a checkerboard for moiré, and the convergence pattern for convergence. The markers should be hidden while the dialog is open and come back afterwards on the crosshatch.

Convergence needs more than the other two. The screen behind its dialog must keep taking handle drags, now adjusting convergence, and offer only the handles this monitor can actually converge. The popup menu should stay off while the dialog is open. Cancelling the dialog restores the old values, and a drag that is still held when the dialog ends is let go cleanly.

Right now `CAdjustWnd::OnCommand` handles auto-sizing and a few others. For `AdjustMenu::kVLinearity`, `kMoire` and `kConvergence` it falls through to `default`, so those menu entries do nothing. The mode already has `HideMarkers`, `ShowMarkers`, `ShowPattern` and `BuildCellMap`, so most of the pieces exist. What is missing is the flow around each dialog.

Linearity and moiré are simple. They hide the markers, clear `m_bMenuShown`, show the pattern, run the dialog modally with `exec()` parented to this window, and show the markers again. I'll put that into one helper taking the pattern and a `QDialog&`, so both commands share it. The dialogs get `m_monitor` and `m_hNotifyBack`. The notify target should end up back on the view after the dialog, and I expect the dialogs to hand it back themselves. The test checks `GetNotifyWindow()` for that.

Convergence cannot use `exec()` parented to the window. A modal dialog with this window as parent would block input to the window, and the user must keep dragging handles on the screen. Instead I show the dialog unparented and make its window transient for ours so it stays above. I run a private `QEventLoop` in `DialogExec` mode and quit it on `finished`. If the dialog has already ended before the loop starts, I skip the loop through `HasEnded()`, or it would never quit.

While the dialog is up I set `m_bConvDialog` and call `UpdateActivation`. That should make the window refuse focus (`Qt::WindowDoesNotAcceptFocus`) so keystrokes go to the dialog, and it should refuse the popup menu. Both depend on `UpdateActivation` and the context-menu path reading the flag, which I still need to check. The handle set depends on the hardware. Without vertical convergence (control 17) only the horizontal handles are offered. Without top/bottom vertical convergence (control 20, a new constant next to `kVConv`) only H and V are offered. Otherwise all handles are offered. The TR-5513 case should land on `kConvergenceHV`, because the program ignores its top/bottom controls.

The awkward edge case is the dialog ending while a handle is held. The window would still hold the mouse grab, the drag animation and possibly a pending move. So after the loop, if `IsDragging()`, I call a new `EndDragForDialog`. It hides, stops and closes the animation, releases the mouse, resets `m_pendingMove` and restores the arrow cursor. It deliberately does not go through `Release`, which would apply a step and show markers in the convergence state. Then I clear the flag, update activation, rebuild the geometry cell map and show the markers. The header needs the new private declarations and a forward declaration of `QDialog`.

The tests drive everything from a `QTimer::singleShot` that runs inside the dialog's loop. For linearity and moiré they check that a modal `QDialog` parented to the window appears. They check that the right pattern is showing with the markers hidden, and that afterwards the crosshatch and markers are back and the window is still active. For convergence they check the refused focus, the refused menu and the full cell kinds. They drag control 16 by 25 pixels and expect a change of 4 steps, and expect Cancel to restore the value. Rejecting while pressed must leave no drag, a hidden animation, geometry cells and normal focus. A third test loops over the profiles and unavailable controls to pin down the handle selection.